When a picture is turned or recoloured, the decode helper sends back finished JPEG bytes, and the application writes them to the person's file. Only the JPEG header's declared size is checked, so whatever else the helper puts in those bytes ends up in the file. Only a real picture of the photo, at exactly the changed size, should ever be written.

The words a reader gives when it refuses are also shown as they arrive, with no length limit and without always naming the file. Pictures, probes and edits should all report a refusal in one bounded form that names the file.

Today `editPicture` sends the edit request and checks the reply with `editedOutOfRange`, capping it at the smaller of the helper's memory bound and the reply file's size. It then reads the byte count from `decodeEditedFacts`, copies those bytes into a sealed memory file with `sealed_memory::copyOut`, and wraps the copy as `EditedPicture::inMemoryFile`. The last check is `editedCopyOutOfRange`, which reads only the JPEG markers of the copy and compares the declared size with `expected`. Everything after the markers is whatever the helper chose to write, and that is what reaches the person's file. Sealing makes the checked bytes and the written bytes the same bytes, but the check still covers very little of them.

One option is to fully decode the copied JPEG here before writing it. That would mean decoding untrusted bytes in the application, which is the work the helper exists to do. The comment by `expected` even says nothing of the source is decoded here. So I will have the helper answer the changed picture's pixels, the same way a picture decode does. The reply must pass the usual picture checks and must be exactly `expected` in size, and the application encodes the JPEG itself. Then nothing but pixels of that size can become the file. Encoding costs a little time in this process, but the only input is a plain pixel buffer.

With pixels as the answer, the reply file should be sized for the picture. I will pass `qint64(expected.width()) * expected.height() * 4` to `ask`, computing in 64 bits so a large picture cannot overflow. The memory-bound capping goes away, and so do the sealed copy and its include. `expected` is already known to be valid at this point, because an invalid size returns early with the "not a JPEG file" failure. Inside the callback, the new range check runs first and `takePictureReply` reads the pixels only after it passes. A refusal comes back as a picture with zero width and height, which the range check lets through so its words can be reported.

Refusals from the helper are wrapped through `answer_checks::namedWords` with the outcome "was left as it is". An empty error falls back to `unreadable(subject)`, and an encoding failure gets its own message. I will apply the same treatment to `pictureFrom`, which today passes a helper's non-empty error through unchanged. In `probeFrom`, the current prefixing happens only when the words lack the file's name. It will now always go through `namedWords`, which skips naming when the words already contain the name and also bounds them. `namedWords` and `boundedWords` are new in answer_checks. `boundedWords` cuts at a grapheme boundary, adds "..." once the text is over `kMaxReaderWordsChars`, and turns control and format characters into spaces.

Several other places have to change with this. In answer_checks, `editedPictureOutOfRange` replaces the two old edit checks, and the header comments need updating. The helper has to answer pixels for edits instead of JPEG bytes. Because refusal words are now cut short, the helper's escape-fault report for tests no longer fits in a refusal, so it travels as the pixels of a picture. Any test that reads that report will probably need a matching change, which I still need to check. The encoder `encodedEdit` needs a look too: I need to confirm it writes a JPEG whose upright size matches what `editedSize` predicts.

The tests should cover these cases:
- A helper answering pixels of the wrong size is refused with the "a picture of … where the changed picture has …" wording, and the file is untouched.
- A helper refusal is reported as "… was left as it is. …" with the file named once.
- Overlong or control-laden refusal words are cut with "..." and have the control characters replaced by spaces.
- A successful quarter-turn produces a JPEG that decodes to the swapped size.
- Probe and picture refusals that already name the file are not named twice.